The benchmark's step timings are skewed on the virtual machines we run it on. Whichever measured step first meets memory the guest has handed back to its host pays a large, unrelated cost, sometimes more than the step itself. Every step should start from the same state, so that the reported ratios reflect the work being measured and not which step ran first.

Today settle() only calls sync(), untimed, before each measured step, so a step doesn't pay for dirty pages the previous one left. That handles the page cache but not memory. These VMs report free memory back to the host, and the guest only gets such memory back through a fault in the host on first touch. So the first step to allocate into that memory absorbs the fault cost, and the ratios depend on ordering. I could pre-allocate buffers inside each step, but the steps allocate in different places. A generic warm-up in settle() is simpler. It maps 1536 MiB anonymous with MAP_POPULATE so every page is faulted in, then unmaps it. Freshly freed, that memory is the guest's own again and is handed out before anything it has reported.

The size has to cover any single step's peak, and I should probably check that 1536 MiB does. If mmap fails, say on a small machine, I skip the warm-up and keep the sync rather than abort. This needs sys/mman.h. A useful check is that step timings no longer shift when the order of steps changes.